Arranging a seat's thirteen cards is the hot loop of evaluation, and it does more work than its results need. For every back it builds material for all middle categories, including ones that can never sit under that back. It also scans the kept list twice per offered arrangement. The search should be faster and return exactly the same arrangements. The old, straightforward path must stay selectable so the two can be compared. We also want to know how large the back, middle and arrangement lists actually grow, so capacities can be sized from real data rather than guessed.

Today `buildMiddles` walks every category in `CategoryOrder`, builds `categoryMaterial` for each one and clears `noMaterial` as soon as any of them is non-empty. That includes categories that rank above the back's. Their materials are built only so the "rest has nothing at all" question gets answered. That test is the one that decides whether a trash middle is generated at the end. So for a high-category back most of the material building does real work, but for a low back most of it is thrown away. `offerArrangement` also loops over the kept list once for dominance and again for same-rank, and either hit just returns. `fillHands` calls the full `rankPattern` only to take its `held` mask.

My plan is to answer the no-material question directly from the rank pattern and the suit masks. The rest has some category exactly when it has a pair, triple or four (two pairs and full houses are made of those), a five-rank run via `fiveRunRanks(pattern.held)`, or a suit with at least five cards (straight flushes come from those). With that answer in hand, the loop can `continue` on any `k > back.category` before building material. I still need to confirm that this cheap test matches, for every category, whether `categoryMaterial` in the middle role is non-empty. If the two ever disagree, a trash middle would appear or vanish, and the arrangement lists would differ.

I don't want to simply replace the old loop. The search object already carries a `reference_` flag, and the evaluator will construct workers with `search(capacity, reference)`. So the fast path runs only when `!reference_`, and the reference path keeps building every material and deriving `noMaterial` from them exactly as before. That gives a same-binary oracle. Running the search both ways over many hands and requiring identical output is the test I most want. It should cover hands with no pair, no run and no five-card suit, where only trash middles exist. It should also cover backs of every category, since the skip depends on `back.category`.

The two scans in `offerArrangement` merge into one pass that tests `dominatesKeyed || sameRankKeyed` per entry. Both branches only return, so the append decision is the same. With the keys now compact and the keyed checks inline, one pass means one walk over `keys_` per offer. In `fillHands` I take `held` as the OR of the four suit masks. That should be the same set of ranks `rankPattern` reports as held, without computing pairs and triples.

For sizing, I add a `peaks_` record that is reset at the start of `arrangeSeat`. It stores the back candidate count, the largest middle candidate count seen across backs in `buildMiddles`, and the largest `out.count()` after each back's middles are searched. The header needs the member and some way to read it, and I should look at how the evaluator or a tool will collect it across seats. Recording the middle peak after generation but before any overflow handling means an overflowed list reports its capped count. That is fine, since `overflowed_` is tracked separately.

`<algorithm>` comes in for `std::max`. Beyond the reference-versus-fast equivalence test, a test should check that `fillHands` still fills front, middle and back to three, five and five cards from the top rank down. It should also check that the peaks are reset between seats and never exceed the list capacities.